The gift watch sometimes asks a site for a page before that page is due. When a site answers with a Retry-After, the next check can still come up to a tenth sooner than the site asked, because the random spread shrinks the wait. Tabs due within a minute of each other are also checked together, so one of them goes early, and a coarse timer can fire early as well. The watch should never ask for a tab before it is due or before a Retry-After has passed. When auto-receive stops at its per-check limit, the notification should also say how many gifts wait for the next check.

Today `checkNow` picks every chosen tab whose `due` lies within `kTogetherMs`, one minute, of the current time, and checks them all at once. After a check, the Retry-After handling raises `tab.minutes` to the asked seconds rounded up to whole minutes. The due time is then that many minutes times `m_spread()`, which runs from 0.9 to 1.1. The timer has the default timer type.

So there are three ways a request leaves early. The spread can cut a 900-second Retry-After to about 810 seconds. The one-minute grouping pulls a tab up to a minute ahead of its own due time. A coarse timer may fire a twentieth early. A site that asks us to wait should get at least that wait. A fixed interval has the same problem on a smaller scale, because tabs are then not checked on their own schedule.

I'll compute the wait in a small helper. The base is still minutes times 60000 times the spread. When there is a Retry-After, its seconds, capped at `kLongestRetryAfterMinutes`, become a floor. The spread may add to that floor but never take from it: the floor plus the floor times max(0, spread − 1). That keeps many users from all coming back at the same moment, and it never comes in under what the site asked. The existing rounding up of `tab.minutes` stays, since it still sets the interval used for later checks.

The Retry-After only counts when the page was not read. A page that was read passes -1, so a stale header on a good answer sets no floor. The cap means a huge Retry-After stops at a day. Clamping the spread's excess over 1 at zero keeps a spread below 1 from lowering the floor.

For grouping, I'll drop `kTogetherMs` and check only tabs whose `due <= at`. That makes an early timer fire harmful, because it would find nothing due, so I'll set the timer to `Qt::PreciseTimer`. Tabs that fall due a moment apart now make separate checks. That costs little and is correct. I should still look at how the timer is rearmed, to be sure it always targets the earliest due time and that a fire with nothing due simply reschedules.

Along with this, `WatchCheck` now takes optional receive rules instead of a bool. I'll pass `m_receiveRules` when auto-receive is allowed and `std::nullopt` otherwise. Since receiving can now stop at a per-check limit and leave gifts in `left`, the desktop summary should add how many remain for the next check. It does this only when the stop is `ReceiveStop::Limit` and `left` is not empty.

Tests should pin down the floor. With the spread fixed at 0.9 and a 503 carrying a range of Retry-After values, from minutes up to ten hours, the seconds until `dueAt` must be at least the asked seconds. Existing interval tests with the spread at 1.0 should still land on exactly the interval.